The skill editor checks nothing while the user types. A typo in the frontmatter, an unknown key, a name that no longer matches the folder, or a link to a missing file only shows up after saving, if at all, and nothing in the text points to the line involved. Mark the offending lines in the editor as the user types: errors in red, warnings in orange. Hovering a marked line should show the messages, and the user should be able to jump to a problem line. Tab is typed into the text, so there also needs to be a keyboard way out of the editor to whatever sits below it.

Right now HighlightedTextEditor is a QPlainTextEdit with a Markdown highlighter, a line-number gutter and palette handling. Its keyPressEvent handles find and find-next, then passes everything else to the base class. That includes Tab, which QPlainTextEdit types into the document, so focus can never leave the editor by keyboard. The view around the editor is about to run the skill checker on the typed text after a pause and show the findings in a strip below the text. The editor needs three things for that: a way to show where the findings land, a way to jump to a line, and a keyboard path to the strip.

I'll add a small LineMark struct holding a 1-based line, an error flag and a message, plus setLineMarks, lineMarks and goToLine on the editor. A more obvious approach would be extra selections with a WaveUnderline format, but the find bar already owns extraSelections. If both wrote to it, each would wipe out the other's highlights. So I'll paint the marks myself in paintEvent, after the base class has painted. Each marked line gets a coloured bar in the left margin, which still shows on an empty line, and a wavy underline under its text. The red comes from PaletteColors::errorRed and the orange from the Orange tint, so both follow the palette.

Cost matters because this repaint runs on every keystroke. setLineMarks stable-sorts the marks by line, and markAt finds a line's mark with lower_bound. When a line has both an error and a warning, markAt scans the equal range and prefers the error. The paint loop starts at firstVisibleBlock and stops once a block's top is below the event rect, so a long file costs no more than a short one. Hidden blocks are skipped. For the underline I build one small wave tile per colour, sized for the device pixel ratio, and draw it with drawTiledPixmap, which costs the same however long the line is. Stroking a polyline point by point would not.

A wrapped block needs one underline per layout row, and the wave should begin at the first non-space character rather than at the indent. Rows made only of leading spaces are skipped, except the last one, so a line of nothing but spaces still gets a mark. Each underline is given a minimum width of two 'x' advances so that a short or empty row still shows something.

For tooltips I override viewportEvent. On a ToolTip event I find the block under the mouse position and gather every message for that line, not only the top-ranked one. I join them with newlines, pass them through plainToolTip so markup in a message is never rendered, and show them. If the line has no marks, I hide any tooltip still showing. goToLine clamps the line to the block count, puts the cursor at the start of that block and centres it in the view. Ctrl+Tab and Ctrl+Shift+Tab call QWidget::focusNextPrevChild directly, skipping QPlainTextEdit's override that refuses to move focus while tab-changes-focus is off.

The view-level tests should pin down several things. A typed unknown key becomes "warning 4". An unclosed block becomes "error 1". The file on disk stays untouched. Marks clear once the text is fixed. In the editor itself, it would be worth checking that an error wins over a warning on the same line, that goToLine clamps out-of-range lines, and that Ctrl+Tab moves focus to the strip.